The grid view ignores the appearance settings users choose: frame and header style, which cell lines are drawn and in what colour, and whether the text columns fit the window width or keep their own widths and scroll sideways. Applying settings should make the grid follow them.

Right now GridView is a plain QTableView subclass. It has a BandedHeader and the fitted-rows bookkeeping, but nothing carries a look. ApplySettings in the main form updates the thumbnails and other panels but cannot reach the grid's frame, header or lines. I am giving the view one stored value describing its look, plus a SetLook setter and a getter. The form builds that value from the ini keys and passes it over in one call. The alternative is separate setters for frame, lines, colour and width mode, but that scatters the state. paintEvent needs the line settings on every paint anyway, so keeping the whole look in one member is simpler.

The header now depends on ui/grid_look.h. In the implementation I need to turn off QTableView's built-in grid and paint the lines myself after the base paint. SetLook maps each style to a frame style, restyles the header, switches the text columns between Stretch and Interactive, and then repaints. Tests should check that each style gives the expected frame and that autoWidth toggles the resize mode of those columns.